When the phone log sits on a network or FUSE share, posting a message can report success although the call never safely reached the log. The share may acknowledge a write and keep nothing. A cached file length may miss another workstation's append, so the new call lands on top of it. A purge elsewhere may rename a fresh log into place while this post still holds the old one. Each of these loses a call silently. A post should be reported as delivered only when the share really kept it. Otherwise the user should be told it was not delivered. Shares known to be unsafe should be refused before anything is written.

Today the POSIX file reports its length with fstat, and the open path checks with fstat and stat that the locked descriptor and the path still share st_dev and st_ino. On a local disk that is enough. On an NFS, SMB or FUSE client, though, those attributes can come from the client's cache. The length can predate another workstation's append, and the inode check can miss a rename done elsewhere. Reading the call back after a sync is no check at all, because the page cache answers with our own bytes rather than asking the server what it kept.

So every question the posting code asks of the file has to reach the server. I route the attribute queries through statx with AT_STATX_FORCE_SYNC. On a local file system that is an ordinary statx. On a client that can sync attributes it forces a round trip. A file system that cannot sync answers from what it has, and nothing better is available there anyway. Length switches to it and reads stx_size. For reading back, I drop the range with posix_fadvise POSIX_FADV_DONTNEED and then do a normal ReadAt. Dirty pages are not dropped, so this only means something after Sync, and the interface comment has to say so. I prefer this to opening a second descriptor with O_DIRECT: alignment rules differ between file systems and FUSE support for it is uneven, while fadvise costs nothing where it does nothing.

The identity check becomes a method on the file instead of a free helper, so the posting code can ask again after its write and sync, not only at open. It also has to compare stx_dev_major and stx_dev_minor rather than one st_dev. I add a check that the open file's stx_nlink is above zero. A log that was removed outright might have its inode number reused by a new file at the path, and a link count of zero says plainly that the path no longer names it. Any statx failure counts as "not still named", which matches the contract that doubt means false.

In OpenLockedFile I build the PosixFile right after a successful lock, then run the identity check and the truncate through it, and the folder sync while it holds the descriptor. Early returns then leave closing the descriptor to the file object rather than to hand-written close calls. That relies on the PosixFile destructor closing fd_, which I should confirm. A truncate failure for kRewrite now comes back through the file's own ErrnoStatus, built with RuntimeErrorFromErrno, rather than StatusFromErrno. Whether the reported code stays the same needs a look. I rename the out parameter to out so the local can be called file.

Beyond this file, the File interface gains the read-back and identity methods, and the memory file and the fault-injection file must implement them. The posting code, probably in the phone log store, has to compare the read-back bytes with what it wrote. It has to re-check identity and length after syncing, and show "The shared folder did not keep the message. Please tell the administrator." when any of that fails. It should also ask Env::UnsafeShareProblem about the log's path before writing, and show that text after "The message was not delivered." The POSIX environment still needs its own answer to that question.

The tests should drive three lapses through the fault environment: a write that reports success and keeps nothing, lengths answered short by the log's size, and a rename of an identical log into place after sync. Each must leave the log byte-for-byte unchanged, set FileError to 1, show the not-kept box, and leave the pad as it was. A second test puts every path on an unsafe share. It should check that exactly the person's log path was asked about, that the refusal box is shown, that no log file is created, and that no pad is cleared.